The guide-miss (gmc) panel and the blur dialog share one blur amount. Accepting a Gaussian width in the gmc panel changes what blur uses, and the reverse. The program's panel keeps its own width, so both the GUI and the named commands should keep the two values separate.

Today FilterSettings has one blur_amount, and its comment says it serves both TBLUR and the Gaussian width of TGMCPanel. The panel's Button1Click reads BLUR->Amount() and writes the result back with BLUR->SetAmount. The named gmc command passes settings.blur_amount through AcceptGmcTexts and then to GmcCommand, so a width typed for gmc silently becomes blur's amount. I keep the field and give gmc its own store instead of adding a second member to the struct. That way AcceptGmcTexts stays unchanged: it still writes into blur_amount, and the callers hand it a copy seeded from the panel's own value. The panel keeps m_blur_amount. The command copies settings, substitutes a separate GmcBlurAmount that starts at 0.2, and copies back only gmc, gmc_accepted and that amount. The struct comment has to say this.

Tests should pin down three things. Accepting a gmc blur width leaves blur's amount untouched. Blur's amount does not reach gmc. A bad gmc text still keeps what was read before the error. The command file's header comment, which still says the amount is shared, needs updating too.